Generated PLCopen structured text builds variable and instance names by gluing a suffix onto an identifier. When a scene name hits a reserved word, the identifier already ends in "_", and the suffix produces names like "End_If__run" or "PROGRAM__inst" with a doubled underscore. Many IEC 61131-3 tools reject or warn on "__". The reverse case also slips through: a plain name plus a suffix can itself form a standard word such as END_IF. Every derived name should be a valid, single-underscore identifier that is never a keyword, type or standard function name.

In this file, every name derived from a robot or device comes from concatenating `ident(x)` with a literal suffix. Examples are `r + "_start"`, `n + "_position"`, `ident(robot) + "_done"` and `v + std::string(suffix)` for edge triggers. `Pou::instance` also disambiguates with `cat(name, "_", k)`. `ident` appends "_" after a reserved word, so a robot called "End If" becomes "End_If_". Its start flag then comes out as "End_If__start". A sensor called "R_TRIG" gets the edge instance "R_TRIG__rise".

The fault is not only the doubled underscore. The concatenation is never checked again. "END" plus "_IF" is END_IF, and the generated ST would then contain a keyword used as a variable. The reserved list in the names module is also growing a lot, to cover both language editions, data types and standard functions with their typed and conversion forms. More collisions with suffixes are therefore likely.

I want one helper in the names module, `suffixed(identifier, suffix)`, that every call site uses. It drops the trailing "_" that `ident` added, attaches the suffix, and runs the result through the same standard-word check. I prefer this to a blanket `ident(x + suffix)` on each call. That would also re-sanitise, but it would need the raw text to be re-joined at every site. It would also not clearly separate the "_" that `ident` added for a word from an underscore that belongs to the name. Centralising the rule means the disambiguating counter in `instance` follows it too, so "PROGRAM_" with a count becomes "PROGRAM_2" rather than "PROGRAM__2".

Most call sites in `actions_st` and `condition_st` are mechanical swaps. The robot motion flags, the device run, speed, position, station, dispatch and index names, the done flags, and the stub-call instance names in the `call` lambda all move to `suffixed`. The `edge` lambda is subtler. It suffixes `v`, which is the result of `var(...)`, possibly an existing mapped name rather than a fresh `ident`, so `suffixed` has to behave sensibly on any valid identifier. The test cases for the names module pin this down: `suffixed("pick", "_2")` gives "pick_2" and `suffixed("END", "_IF")` gives "END_IF_". Outside this file, the point-global counter in the renderer and the pouInstance name (program plus "_inst") need the same treatment. `point_var` probably does as well, since the tests expect "End_If_run" for a device-run point.

The edge cases turn on the trailing "_". Only the underscore `ident` added after a standard word should give way. A name that legitimately ends in "_" never reaches here, because `ident` strips underscores at both ends, so any trailing "_" on an identifier is that marker. The suffix must start with "_", and all the suffixes used here do. The case-insensitive `folded` comparison in `instance` must still see the final spelling, which it does, since `candidate` is computed before it is folded and inserted. Stability also matters. `instances` caches by name, so changing the spelling only alters the output text. Lookup keys stay the same.

Tests should confirm that a reserved-word robot or device yields single-underscore flag names such as "End_If_run". They should confirm that an edge on a sensor named like a standard block gives "R_TRIG_rise", and that "PROGRAM" yields "PROGRAM_inst". A suffix that forms a keyword should get its trailing "_". Plain names like "pick_2" should be left untouched. An end-to-end check on rendered ST would catch any call site still concatenating by hand.